App startup has no recorded timeline, so there is no way to tell where launch time goes between entering the main entry point and the first screen appearing. We want named points along the launch path recorded so slow startup phases can be found and compared across runs.

Today UIApplicationMain builds the application and delegate, then dispatches a block onto mainLoop that calls application->deliverLaunch(nullptr) inside a try block, and terminates with status 1 on an uncaught exception. Nothing records when any of this happens. Because the launch runs in a later dispatch and not inline, the gap between entering the function and the launch actually running is a real, unmeasured phase. I am adding a shared milestone facility in Foundation and marking named points at the entry, just before deliverLaunch, and just after it returns.

The "launch returned" mark goes inside the try, so a throwing launch leaves no mark. That gap is itself a useful signal, and I would rather have it than record a false success. Other parts of the launch path get their own marks: the window becoming key and visible, the root view being created, the bridge asking for its location, the script being read and run, the root component starting, and the launch screen being removed. Together these give one ordered timeline. A test should check that the marks appear in order on a normal launch and that "launch returned" is absent when deliverLaunch throws.